The shared row-read helpers, the single-row get and find by key or by set columns, always turn a mapping-layer failure into the catalogue error for the step's key with no cause. That holds even when the server rejected the read because of a lost lock conflict. An operation that wants to report the server's error behind its message cannot do so through these helpers, and a transaction runner cannot tell a deadlock or lock wait timeout from any other failure. Callers should be able to ask for the cause to be kept. Existing call sites should keep working unchanged.

Today tqGetRow and tqFindRow wrap row.get() and row.find() in a try block that catches tqorm::tqORMException and throws tqCatalogueError(key). Because the layer's exception is thrown away, the failure behind the error is lost. tqCountRows, tqJoinValuesOfIds and tqDeleteWhereIn repeat the same try/catch by hand. The real gap is that no caller can choose to keep the cause, and a deadlock or lock wait timeout looks the same as any other failure.

A shared step wrapper, tqStep(key, cause, body) from core/step_errors.h, is coming. It carries a tqCause of kept or dropped, and with dropped a lost lock conflict still travels as the cause. I'll make the two row reads take a tqCause and forward straight to tqStep, so there is one place that decides what a failure becomes. I could add a separate "kept" variant of each function, but that doubles the surface. An explicit parameter makes every new call site say what it means, as the step_errors header asks. To avoid touching every existing caller, I'll keep inline two-argument overloads that pass tqCause::dropped and mark them as the older form.

The other helpers in this file switch to tqStep with tqCause::dropped, so they behave as before except for the lock-conflict cause. tqCountRows now delegates the counting to tqCount from core/queries.h, and its comment should say that it is equivalent to that call. The file header should point at core/step_errors.h and at core/queries.h, where statements are built. One edge case is "no row": with kept, the cause is the layer's exception even for a missing row, and the comment has to say so. Whether every existing caller really wants dropped still needs a look later.

Tests should pin down several things. tqGetRow and tqFindRow with kept carry the layer exception as getCause(), including for a missing row. With dropped there is no cause, except for a 1213 or 1205 lock conflict, which is still carried. The two-argument overloads behave exactly like dropped. tqCountRows still returns 0 for an empty result, if tqCount preserves that.